Every enemy kind repeats the same frame step and debug drawing, and Ratatoskr carries its own copy, including private sprite placement, on top of the shared behaviour in Enemy. State lookup is routed through a base-class virtual that hands back a generic state, so each kind has to re-declare it. Ratatoskr should rely on the shared frame step and debug drawing that Enemy now provides, own its typed state switching, and declare its starting gained statistics in its header. The header should also stop pulling in the state header. Rodents must behave in play exactly as they do now.

Right now Ratatoskr overrides Update and DrawDebugInfo, keeps a private PlaceSprite, and overrides Enemy's virtual GetState with a covariant RatatoskrState* return. Enemy::SwitchState(int) calls that virtual. Enemy is being reworked. It gains a shared Update covering state, frame picture, move, facing, physics step, strike, hit box and sprite placement, and meters, and it does nothing on a prototype. It also gains the DrawDebugInfo that draws the debug shapes. The index-based SwitchState turns into EnterState(State*), which ignores null, and the virtual GetState goes away. So Ratatoskr drops its Update, DrawDebugInfo and PlaceSprite, and declares its own SwitchState(int) and a non-virtual GetState, the same way Goblin and DemoGoblin do.

I considered keeping a virtual lookup in the base, but the base only needs a state pointer. Letting each kind resolve its own index keeps the typed return without covariance. Because GetState now only returns a pointer, RatatoskrState can be a forward declaration and the heavy include can leave the header. The source file, and any caller that used RatatoskrState through this header, will need to include it directly. Ratatoskr's CreateAt probably calls the world-based pool helper, which is now named PoolFromCatalogue, so it has to follow the rename. Ratatoskr's member states are destroyed before the Enemy parts they refer to, so that ordering still holds.

The starting sheet becomes a 46-entry constant covering gained indices 3 through 48 in order. The rows hold 16, 14 and 16 values, which I have to recount so the grouping comments match the indices. Tests should check these points. Ratatoskr's per-frame behaviour is unchanged under the shared Update. SwitchState with an out-of-range index, or on the prototype, leaves the current state untouched. The statistics it starts with match the table entry by entry.